On Windows under Wine, the generator simulator's pseudo-terminal appears as a COM port, for example COM5. It opens, but it cannot answer the modem-status query, so the probe reports it as absent. The hardware path cannot then be tested end to end. A line the user lists in KEYMILL_PORTS should count as present once it opens, and unnamed lines should be judged as they are now.

Today ProbeSerialPort opens the line, calls GetCommModemStatus, closes it, and returns present only if the query answered. A line with no modem lines, such as a Wine-mapped pty or a bare virtual port, fails that query and looks absent, while POSIX already treats a pty as present. I don't want to drop the status check for every port, because then any openable device among the classic COM names would be offered. The user's own list is the signal to trust. SerialPortCandidates already reads KEYMILL_PORTS, so I'll move that reading into a shared helper and add a check of whether a name is listed. It splits the value on colons and matches each entry whole.

The test uses NUL as a line that opens but has no modem status. It should be absent when KEYMILL_PORTS is unset and present when the list is "COM7:NUL". COM7 must stay absent, since it is named but cannot be opened, and "NULL" must not match NUL. The header comment needs the Windows caveat.